Reading long 16-bit recordings is slow. Most of the time goes into libsndfile's own integer-to-float conversion. Plain 16-bit WAV, RF64 and AIFF files should load noticeably faster, and the samples analysis sees must stay exactly the same floats as today.

Today readFileMono always calls sf_readf_float into MonoSource::block, then mixes the frames to mono. For 16-bit PCM, libsndfile's conversion loop is the costly part. Its result is just each integer times 2^-15. That factor is a power of two, so doing the multiply ourselves gives identical floats, and a plain loop over shorts is one the compiler can vectorise. So I give MonoSource a pcm16 flag and a raw short buffer. When the flag is set, I read with sf_readf_short, scale into block, and leave the mono mixing as it is.

I decide the flag with a holds16Bit(format) helper declared beside readMono. It accepts only the WAV, WAVEX, RF64 and AIFF containers with PCM_16 subtype, because other containers might convert differently. Both places that build a MonoSource, measureFile and measureStretches, have to set the flag. A test should check that the new path produces floats bit-for-bit equal to sf_readf_float on a 16-bit file, including for stereo input and around seeks.